The generate command writes the test signal to a WAV file by reaching into engine globals. It sets the block layout by hand and calls the shared output fill routine directly. That ties offline generation to the live measurement's global state. We want it to produce the same signal through its own session, with no globals and no sound-card stream. The file content should stay as before, with the output level still applied after the generator.

RunGenerate does four global-touching things today. It constructs an EngineSession with p.reverseInput. It calls Start with MODE_CAL_OPEN and then SetBlockLayout with STREAM_BUFFER_BYTES and STREAM_CHANNELS. It then fills each block with the free function FillOutputBlock, which probably reads the shared measurement state. That is why it includes stream_format.h, measurement_state.h and tone_generator.h. Other callers are moving onto a MeasurementRun that owns the stream and the engine link, so generate should not depend on those globals either.

I will give the session an offline entry point, StartOffline, with the same mode, parameters and rate. The session then owns its block layout. I also add a GenerateBlock method that fills a buffer from the session's own generator. Reverse input doesn't matter for playback, so the default constructor is enough. BlockSampleCount and BlockFrames keep sizing the buffer and the loop. OutputLevel still runs after generation, to match the stream. The last partial block is still clipped by the std::min count.

The three includes can then go. A test should check that a generated WAV matches the earlier output sample-for-sample, including a frame count that is not a whole number of blocks.